At start, settings that lost the vehicle only in part are not restored from policy.info. If VehcleInfoData is emptied or cut short, or ActiveVehicleInfo is missing beside a real vehicle's data, the start proceeds with broken or mismatched vehicle settings. Today a restore happens only when both keys are empty.

A partial loss should also count as losing the vehicle. In that case both keys should be rewritten from policy.info, even over a surviving key that names another vehicle, because the engine collects for the policy's vehicle. The restore should be logged in one line that names what was left and what was taken.

Today `restoreVehicleFromPolicy` first returns false unless the policy file itself was loaded. It then returns false again as soon as either ActiveVehicleInfo or VehcleInfoData holds anything. So the only case it repairs is the one where both keys are gone. That fits an emptied or removed orva.config. It does not fit a file cut partway through the ORVA group, where one key survives and the other is lost or truncated. With the settings-file work that now drops a damaged line instead of swallowing what follows, that partial state becomes the likely outcome of a cut file, so it must be treated as a loss.

I will put the decision in a small predicate over the two strings. VehcleInfoData is lost if it is empty or split into fewer fields than every writer gives it. The vehicle selection, the basic policy and a vehicle's own policy all write at least four fields, and the top bar and launch page read up to the fourth. ActiveVehicleInfo is lost if it is empty while VehcleInfoData is not the basic policy's. The basic policy's data starts with "All", and for that one vehicle ActiveVehicleInfo is empty by right. Without that exception, every basic-policy start would look damaged and be rewritten each time.

One simpler option is to restore only the missing key and keep the survivor. I reject it. A surviving key may name a different vehicle than policy.info, and mixing the two yields settings that match no vehicle the engine collects for. The policy is the authority here, so on any loss both keys are written from it, whether from the vehicle list record when the list holds the key or from the bare policy fields when it does not. Settings that name a vehicle in both keys, even one other than the policy's, are still left alone. There is nothing to show they were damaged, and overriding a deliberate selection is not this function's job. The existing guards remain in place: a missing or non-numeric vehicle key means no restore, and so does a start that read only the last good copy of policy.info.

The restore should also leave a single log line stating what was found in each key and which VIN, CIN and vehicle key were taken. Without it, a rewrite over a surviving foreign key would go unexplained. The line must appear exactly when a restore happens and never otherwise.

The unit test gets a rename and new cases. VehcleInfoData lost, VehcleInfoData cut to two fields, and ActiveVehicleInfo lost with full data all restore to the list record. A surviving key naming another vehicle, in either key, is replaced by the policy's vehicle. The basic policy's data with an empty ActiveVehicleInfo is left untouched. Both keys naming another vehicle are kept. A lost key on a start that read only the last good copy stays as found. For every case the test also captures the log and checks that the exact restore line is present if and only if the settings changed.

The startup test in the main-window suite should widen to match. Its cases take the config bytes as found, or none for a missing file, so cuts inside or before a vehicle key can drive the whole start path. I still need to confirm there that a damaged file is announced once, with the vehicle taken.